When dialogs are scripted for tests, nothing records what a progress window said. A window's opening text and its later changes are lost, so a test cannot check, for example, that the backup's progress window ends by saying it is verifying the archive. Tests need to read these texts in order, with repeated identical text counted once.

When a script is active, the ProgressWindow constructor already adds an entry to g_script->shown. That entry carries only the caption, and the constructor returns before any real dialog is built. setText only uses the text to decide whether a scripted cancel should happen at that point; in scripted mode there is no dialog to update, so the text is thrown away. I need a separate ordered list in ScriptState, progressTexts. I'm not putting these into shown as extra ShownDialog entries, because that would change shownTexts() and the sequence that existing tests compare against.

The constructor records the first text. setText appends only when the new text differs from the last one recorded, so a loop that sets the same line again and again adds one entry. That also covers a window whose first setText repeats its opening text. ScriptedDialogs gets a progressTexts() accessor that returns the list by const reference, declared in the header next to shownTexts(). A backup test should then check that the final text is "Verifying backup data...", that the one before it starts with "Backing up: ", and that the verifying text appears exactly once.